The Win32 web view host never tells the shell when a new top-frame document has committed, such as the first load, a navigation or a reload. The shell needs that report so it can reset per-page state. The report should arrive once per new document, on the loop thread. It should not fire for a fragment or history-state move within the same document, and nothing should fire after the view is gone.

The engine view interface has hooks for resource requests and posted messages, but nothing for a document commit. So the host has no way to honour the shell's page-committed option. I'm adding a document-replaced handler to the engine view. The real engine adapter fires it per committed top-frame load. The host registers it right after the posted-message hook and forwards it to the stored page-committed callback. That moves the registration order the existing setup test expects, so the test's list needs the new call in that spot. The test's options also have to name the messages-dropped field now. That option goes unused here, because the engine queues posted messages in its own processes.

The scripted test view has to act like the engine. Navigate queues a commit through later() before any scripted page activity, since the document comes first. Reload queues one too. A move within the document only changes the source. Close clears the handler, and the alive flag guards the queued call. A test should pin down that the first load, a navigate and a reload each count once, all on the loop thread. A fragment move must not count but still updates current_uri. A reload that lands after the view is reset must reach nobody.